During a dual-source capture, sonotap sends every audio frame to the desktop program's socket with its own write. This costs more CPU than it should, and the capture benchmark's target is now 2 % of one core. Several frames that are ready at the same time should go out together, with exactly the same bytes on the stream as before and the same failure behaviour.

Right now `LocalSocketWriter::send` encodes a single 659-byte frame and loops `::send` with MSG_NOSIGNAL under `mu_` until the frame is fully written. So every frame from each source costs at least one syscall and one lock. Elsewhere, PulseAudio fragments are now grouped into rounds, and `append_encoded_frame` can pack frames into one buffer. What is missing is a writer entry point that takes bytes that are already encoded and may hold many frames. I'm adding `send_encoded(std::span<const uint8_t>, size_t& written)` and having `send` encode its frame and call it, so there is one write loop instead of two.

Holding the lock for the whole span keeps frames from interleaving. Reporting `written` lets a caller see how far a batch got before a short or failed write, and that failure still comes out as `os_error(EPIPE)`. An empty span writes nothing and returns Ok. The header comment needs a note that several frames may go out in one write. Tests should check that a batch arrives byte-identical to separate sends, that `written` equals the full size on success, and that a closed peer gives "Broken pipe (os error 32)".